When another instance of the program holds the notes database for longer than the busy wait, this one loses data. An edit, move, resize or deletion that hits the lock fails and is only logged. A start that hits the lock shows no notes. On exit, the last places, sizes and texts can fail the same way. A lock held for a while should delay these writes, not lose them. Writes should keep their order, and a lock should be reported once rather than on every write. Notes that could not be read should appear once the database is free.

Today every update goes straight to `database_`. `UpdateNoteTXT`, `UpdateNoteSize`, `UpdateNotePostion`, `ExecuteSqlCommand`, `DeleteNote` and `DeleteAllNotes` each run one statement and call `LogError` if it fails. Once the connection's busy timeout runs out, the value is gone. `ShowAllNotes` loads only while `notes_` is empty. If `LoadAll` fails, it logs "ShowAllNotes" and shows whatever rows came back. If the user creates a note during that failure, `notes_` is no longer empty and the stored notes are never loaded. The destructor deletes the windows, and each window writes its embed flag, place, size and text while it still exists. Under a lock, those writes fail the same way.

The cause is a lock that is not released within the busy wait, and the program treats it like any other error. I can tell the two apart with `database_.LastErrorWasBusy()`. I considered raising the busy timeout, but that would freeze the UI thread for the whole wait on every write. So I keep `kBusyTimeoutMs` short and set it on the database in the constructor. A busy failure then puts the write in a queue of `PendingWrite`, and a wxTimer subclass calls `Retry` every `kRetryMs` until the queue drains.

Order matters, because a deletion must not overtake an update to the same row. So once anything is waiting, every new write goes behind it, even if the database is free again. To keep a long drag from filling the queue, a newer statement with the same SQL and the same last bound value replaces the waiting one. This works because each update statement ends with the note index. `DeletionOfAll` has no values and is never merged. `MetLock` reports the lock once, and `lockReported_` is cleared when `Retry` empties the queue. Failures that are not busy are still logged under their operation name and dropped.

Loading gets a `loaded_` flag instead of relying on `notes_.empty()`. A busy failure sets `loadMetLock_` and starts the timer. `Retry` loads again once the queue is flushed and shows the windows that were newly created. A row can be read by an earlier, interrupted load, and a note can be made in the meantime. So `LoadNotes` skips any row whose index already has an open window. `NewNote` and `RaiseAllNotes` try the load first when it is still waiting, so the user's action also fetches the missing notes.

At exit, the destructor stops the timer before any window dies. It then drains the queue with `kExitBusyTimeoutMs`. After the first busy failure it drops the timeout to 0, so the remaining writes fail fast and are each logged rather than each waiting in turn.

Several other places have to change with this. The database wrapper needs a settable timeout, a busy check, and a `NoteStatement` that carries SQL plus values. Indexes become `NoteIndex` with 64-bit binding. The dialog should write its text only when the control is modified, so that a queued text does not overwrite another instance's edit. Tests that set text programmatically then need `MarkDirty`. Tests should hold a lock from a second connection and check several things. Updates made under the lock land once it is released, in order and merged. The error is logged once. Notes blocked at start appear later without duplicates. At exit, writes are flushed or reported.